Reading tables that are memory-mapped is slower than it needs to be. Every read of a record asks the file for its current length, so that a file cut short by another program does not leave the reader holding bytes that are gone. When a price list's folder is held under the shared lock, no cooperating program truncates those files. Reads there should skip the per-read length check, while files outside held folders keep it.

Right now `FileMapping::at` returns a pointer only when `fileHolds(offset + size)` agrees, and that asks the file descriptor for its size on every call. A single row read goes through `at` once per field access. While `ListLock` holds a folder, cooperating programs do not truncate files in it, and we never truncate in place ourselves. So the check costs something there and buys nothing. I want the mapping to decide once, when it is created, whether it can skip the check. I'll keep a process-wide, mutex-guarded count per canonical folder. `ListLock::acquire` bumps it and `release` drops it, removing the entry at zero. The count matters because nested holds of the same list must not clear the flag early. `map` then gains the file path, compares `QFileInfo(path).canonicalPath()` with the held set, and stores the answer in `m_steady`. `unmap` resets it. This needs a look: the key `ListLock` registers has to be the same canonical form, or nothing ever matches. An empty folder never counts as held. A mapping made before the lock was taken stays checked, and one made under the lock stays steady after release. That is acceptable because it is only a hint. The callers in `DbfFile` and `DbtMemo` must pass their paths.

Even so, `Table` still asks the file once per field. I'll cache the last slot and its raw pointer in `fileSlot`, and clear the cache before `post`, `deleteRow`, `pack` and `reopen`, since each of those can move or replace the record bytes. Tests should cover several things. A mapping inside a held folder skips the size check. A mapping outside one still returns nullptr after truncation. Double hold then single release keeps the folder held. A write is followed by a fresh read rather than the cached pointer.